There is no way to see over the web service whether a slot's recordings are continuous over a time window: when each file's first sample was, how long it ran, and any gaps or overlaps within or between files. A JSON answer at /ws/slots/N/continuity?start=ISO&end=ISO is wanted, readable by anyone who may read the loudness.

This header documents the slot evidence endpoints and declares their senders. Loudness takes only the slot, request and response. Verify also takes a TAccessLevel because it is admin-only. Continuity needs the same read access as loudness, so its sender takes no access level and the router does no extra check. I document it next to the others, noting that it needs both window times and returns the report of the files that started in the window. It probably reuses the loudness window reading, so a missing time should fail the same way.

Beyond this declaration, the web service needs a continuity route and the implementation has to turn the continuity report into JSON. Tests should pin down that an open file gives null seconds, that zero-length joins are left out of "between" while restarts are still listed, and that hasGap follows the report.